The controller emulator can't imitate a bike being powered off and on, or its cable being unplugged and replugged. Tests need this to check how the app recovers when the controller disappears and comes back. That includes setups with several bikes, where only one should get a planned fault.

Today ControllerModel is built once from its starting values, version and FaultPlan, and from then on it only mutates m_values as stores arrive. It keeps no record of what it started with. The Emulator just opens the pty and answers. To simulate a power cycle or a replug I need the model to go back to the values the controller had at start. I also need to throw away any half-received input, so a frame that was cut mid-way doesn't get glued onto the first request after reconnect. So I keep a copy, m_startValues, taken in the constructor. A replaceController() call restores m_values from it and clears m_input.

I deliberately leave m_fault and m_passesLeft alone. Rebuilding the model from scratch would be simpler, but it would re-arm the fault plan. That would make it impossible for a test to give just one bike of several a fault that lands on a later frame. The Emulator calls this on switch-on and on plug, and it resets m_requestStartNs there too. A test should pin down three things: stored values revert after a power cycle, stale partial input is discarded, and a pending fault still fires later.